Two list operations break their promises. Copying a list into itself over only part of its range, such as items 1 to 3 of a four-item list, reports success and leaves the whole list in place. It should behave like any other invalid range: return nothing, set the status to -1, record the error and leave the list untouched. Copying a list into itself over its whole range should keep working. Separately, scaling a list item by 0 leaves NaN wherever the item held a NaN or an infinity, because 0 times those is NaN. Every item type should come out holding only zeros.

Today `_LM__vs_copy` validates the range and then returns `dst` at once when `src == dst`, whatever `first` and `end` are. For the whole range that is right, since the list is already its own copy. For a strict subrange the caller asked for the list to become a part of itself and got the untouched list back as a success. The other fault is in `LM_vs_sv_mlt`. It dispatches on the item type and, for example, hands a VECM item to `LM_vecm_scal`, which multiplies every stored value. With `s == 0`, IEEE arithmetic turns NaN and ±inf into NaN instead of zero.

For the self-copy I could try to support the subrange by copying the wanted items aside and then rebuilding the list in place. But that means replacing the list while its items are still being read, and its callers would see it shrink under them. Refusing is simpler and matches the other bad-range cases: when `src == dst` and the range is not exactly `[0, dim)`, fail with the same code 2 used for an out-of-range request. That also covers empty ranges such as `{0,0}` or `{2,2}` on a non-empty list, which are also not the whole list. For scaling, the fix is a special case for `s == 0` that writes zeros rather than multiplying. It has to reach every item branch (VEC, VECM, VECMP, VECMW), not only the one I first noticed. The details of each branch still need a look.

In this test file, the existing copy test is the natural place for the self-copy cases, because `src` is already built there with four slots and known contents, and `w` already records error codes. For each of `{1,3}`, `{0,3}`, `{1,4}`, `{2,2}`, `{0,0}` the test should check four things: the call returns nullptr, `st` is -1, `w.last()` is 2, and `src->dim` is still 4. It should also check that the first three items still hold `100k+1, 100k+2, 100k+3`, so a refusal that damaged the list would be caught. The randomized command sequence gets a matching self-copy command: only the whole range may return the list, and anything else must give nullptr with status -1.

For scaling I want a new test rather than more cases in the dense-arithmetic comparison, since the point is exactly where the arithmetic and the promise differ. I start from a vector holding `{nan, 0, inf, 0, -inf, 3}`, so the zeros give the sparse forms something to skip and 3 is an ordinary value. For each of the four types I build a one-item list, copy the vector in, scale by 0.0, and check status 0. I then read every value the item actually stores in its own representation: the dense values, `pool[k].val` up to `nnz`, `val` up to `nnz`, and `val` up to `nval`. Every one must equal 0.0. I also assert that the collected values are not empty, so a type that silently stored nothing cannot pass vacuously. That needs `<limits>` for the NaN and infinity.

The whole-range self-copy still returns the list unchanged; the existing expectations elsewhere in this test cover the other copy paths, and I leave them as they are.